A printer whose configuration lists resolutions but defines no quality modes handles dmPrintQuality/dmYResolution badly. Today it searches for a quality that does not exist. The wanted behaviour: a listed resolution is taken exactly as asked, and it is written back unchanged when the DEVMODE is read out again. An unlisted resolution leaves the current one untouched. Round trips must stay stable.

Today, when the quality member exists, the resolution code always calls QualityForResolution for the chosen x and y. If that returns 0, it falls back to currentX. A configuration with no kQualityModeTable, and no kResolutionList entry carrying kPrintQualityMode, has no quality to find. So a perfectly valid listed resolution probably gets reverted or left in an inconsistent state, and SettingsToPublic then gives back something other than what was asked. I'll add a small static check that reports whether the configuration offers quality modes at all. If it does not, I'll set the quality member straight from the requested value instead of looking it up. Printers that do define qualities keep the existing path unchanged.

A test should build a resolution list whose entries carry no quality mode. Listed 300 and 1200 must be taken as asked. An unlisted 999, or x and y that are not listed together, must leave 600. Finally, a SettingsToPublic/PublicToSettings round trip must keep dmPrintQuality and dmYResolution equal to the resolution taken, with both field bits set.